The three title groups 4252, 4255 and 4258 currently run as the plain accelerator loop, with no per-title accelerator hooks. Their hooks should be active so those titles behave correctly. That means each title's hook addresses must be known once the title settings are applied.

At present, applyTitleSettings fills in the per-title fields of s (mathHoldCount, lineHistoryOption and others) and sets nNmiHoldOff. It then sets CPU::internalCycle and the line timing. Nothing in it sets up hook addresses. The hooked loops for the three groups now look up their group's hook table before each accelerator instruction. Those tables, or the code that consults them, probably depend on addresses that differ by title. So applyTitleSettings is the natural place to fill them in. Every other title-dependent value is already set there, right after the title is known.

I will include AcceleratorHooks.h and call setTitleHookAddresses(title, s.hookAddresses) next to the other per-title assignments. I still need to check what that function writes for titles outside the three groups. For those it should probably leave the addresses cleared, so stale values from a previously loaded title do not carry over. A test should load a hooked title and then an unhooked one, and check s.hookAddresses each time.